The channel bar end-to-end tests, and tests elsewhere in the suite, wait with fixed sleeps such as 200, 300, 600, 1000 or 5200 ms before checking which frames reached the emulated device. On a slow or loaded machine the link may still be busy when a sleep ends, and the tests fail at random. On a fast machine the same sleeps waste time. The tests should instead wait until the link has really gone quiet, counted in the main window's ticks, before they assert that nothing more was sent. A timeout should be a clear failure, not a silent pass.

Today `waitForFlow` sleeps 200 ms with `QTest::qWait`. It then waits with `QTest::qWaitFor` until `LinkSender::isFlowRunning()` is false. Several tests then sleep again, for 300, 600 or 1000 ms, before comparing the frame counts or payloads in `rig->emu`. `noProgressWindowAtStartUp` just sleeps 5200 ms. None of these sleeps knows what the link is doing. A check that nothing more goes out only holds if the sender has finished its ticks in the time given, and a slow CI box breaks that. The initial 200 ms in `waitForFlow` is also a guess. Had the flow not yet started, the wait would pass at once.

I want the notion of "quiet for N ticks of the main window". It is measured against the emulator, the remote device and the protocol. A shared helper, `waitQuiet` in a new `waitquiet.h`, takes `rig->emu`, `&rig->remote`, `rig->protocol` and a tick count, with `QUIET_TICKS` as the default. This file gets a small member wrapper so the call sites stay short. Where a test used to sleep a multiple of some 50 ms tick, I pass the tick count: 12 for the 600 ms wait, 20 for the 1000 ms one, 104 for the 5200 ms startup wait. The other files need the same treatment: the program, setup, aux-dialog, three-volume, tool button and comm dialog tests. Where there is no main window ticking, as in the comm dialog and the panel lock tests, a `pumpQuiet` variant takes only the emulator and the protocol. In the aux dialog, one wait exists only to let a send pass run. That one waits on the observer's tick counter to advance by `GRAPH_SEND_DIVIDER` instead.

`waitForFlow` becomes a loop under a single `QDeadlineTimer`. It waits for no flow running, then for quiet. It repeats if a flow started again during the quiet period, and it returns whether no flow is running at the end. That covers a flow that chains into another one after the first ends. Only the wait for no flow uses the time the deadline still has; the quiet wait inside the loop does not, so the total can run past `timeoutMs`. The trailing 300 ms sleep after `waitForFlow` in the music-link test goes away, since quiet is now part of `waitForFlow`.

There are edge cases. In the fault test, quiet must still hold after `clearFaults`, so that no failed write is replayed. That becomes a second `waitQuiet` rather than a sleep. In the three-volume test a key press may send nothing when there are no steps. So I wait for a `CMD_SET_MUSIC_PARAM` frame only when `steps` is set, and wait for quiet in both cases. Otherwise quiet could count the ticks before the send was even queued.

Each wait is now wrapped in `QVERIFY`, so a link that never settles fails the test at that point, not later at a confusing frame count. The assertions themselves do not change. The exact frame lists, payloads such as 2500, 0F01 and the frame counts stay the same. Only the wait in front of each one changes, so the tests pin down the same behaviour with less dependence on timing.